When a match ends before its current round is decided, for example when the player quits mid-round, the match statistics leave out the time played in that round and the scores it reached. The stats screen then understates play time and per-minute rates. Unfinished rounds should count their elapsed time and current scores, without awarding a round win to anyone.

Today only CountRoundLost updates ticksPlayed and the per-board scores. It takes MatchTickNow, calls FoldStretches while the tick falls past kChainStretches stretches, stores the ticks, bumps the winner's roundsWon when the other side is controlled, and copies score[] into the board stats. A match left in the middle of a round never reaches that path, so its last stretch of time and its scores are lost. I'll move the time-and-score closing into a static helper that CountRoundLost calls before crediting the win. A new entry point then calls only that helper, so leaving a match never credits a round. It is guarded by !RoundOver() so that a round already closed by a loss is not closed a second time. Duplicating the closing code in a second function would invite drift, so a shared helper is the better choice.

The exit path still needs a call to the new function. That probably belongs where the game shell ends a match; I need to check where that happens. StartGame must also reset the stats so that a new match doesn't inherit the old one's, which is why the shell now includes the stats header. Tests should pin down a few things. Leaving mid-round records ticksPlayed and scores with roundsWon unchanged. Leaving after a decided round changes nothing. A long round folds stretches correctly before the ticks are stored.